The pipeline log only reports lines lost since the last successful write, and that count resets once a write succeeds. There is no lifetime view of how many bytes actually reached the log files or how many lines were lost. Callers need both totals for reporting and monitoring.

Today PipelineLog keeps m_lostLines, which writeLines raises when writeAll fails and clears to zero when a write goes through. That is fine for a "lines dropped since the last write" notice, but it forgets history. Nothing counts bytes written either: writeAll only adds to m_size, and m_size tracks the current file, so it probably restarts when a piece is split off. I am adding two lifetime counters that never reset, with plain getters next to lostLines(). Bytes are counted in writeAll right where m_size grows by `written`, so short writes count only what landed. Lines are counted at the two loss points.

The first loss point is a failed writeAll in writeLines, which adds lineCount. The second is the drop in writeBounded when the file holds nothing new or m_pieceLimit is 0. That path never touched m_lostLines, so I count newlines in the data with std::count. That needs <algorithm> unless it is already included. A dropped trailing partial line has no newline and goes uncounted, which I accept. The drop() helper may lose data elsewhere too, and that still needs a look. Tests should check that bytesWritten equals the total written across a split, and that linesLost keeps growing after a later successful write while lostLines goes back to zero.